Starting a child process on Windows gives the caller too little control. A hidden child's standard error always goes to the same place as its standard output, so the two streams cannot be captured separately. There is also no way to hand the child extra or changed environment variables. The caller would have to alter its own environment first, which affects everything else in the process. I want two things: an optional separate file for standard error, and a set of "NAME=value" entries that the child sees on top of our own environment, with names matched without regard to case as Windows does.

Today `Start` builds a `STARTUPINFOW` and, when `options.hidden` is set, opens NUL for input. It opens either NUL or the named output file for output and points both `hStdOutput` and `hStdError` at that one handle. `CreateProcessW` gets a null environment, so the child inherits ours unchanged. `CREATE_UNICODE_ENVIRONMENT` is already in `flags`, but nothing uses it yet. After the call the code saves `GetLastError()` in a local called `error`, closes the handles and restores the error on failure.

For standard error I take the output-opening logic out into a helper that both streams can share: NUL when the name is empty, otherwise a file created or truncated. The error file is opened only when one is named. When it isn't, `hStdError` falls back to the output handle as before, so existing callers behave the same. That fallback also applies if opening the error file fails, which quietly merges the streams; that case needs a look. Because the new handle is naturally called `error`, the saved `GetLastError()` value becomes `start_error`. All three handles are then closed in one loop. Redirection still only happens for hidden children. Environment entries apply whether the child is hidden or not.

For the environment I could call `SetEnvironmentVariableW` around the spawn and undo it afterwards. That changes our own process and races with other threads. Instead I build a full block and pass it to `CreateProcessW`. The block starts from the given entries converted to wide strings. Then every inherited entry from `GetEnvironmentStringsW` is added unless a given entry already has the same name. The names are compared with `CompareStringOrdinal` with case ignored, so a given `path=` replaces the inherited `Path`. The check runs only against the first `given.size()` elements, so inherited entries never knock each other out. Windows expects the block sorted by name without regard to case, with each string ended by a zero and the whole block ended by another. So I stable-sort by name and append the zeros.

One edge case is the hidden per-drive entries such as "=C:=C:\game". Their name itself starts with "=", so looking for the first "=" would give an empty name. I look for the name's end from index 1 instead, and those entries keep their real name and survive. When no entries are given the vector stays empty and nullptr is passed, so inheritance works exactly as before. If `GetEnvironmentStringsW` fails, the block holds only the given entries. That is acceptable but worth knowing.

The public `StartOptions` in the header needs the two new fields. The POSIX side of `Start` probably needs matching behaviour so the options mean the same everywhere. The fuzz replay test now starts its seed program through `Start` with `hidden = false`, so that path must keep working without either option set.

Tests should pin down several cases. A hidden child that writes to both streams should leave each text in its own file when an error file is named, and both in the output file when none is. A given variable should override an inherited one whose name differs only in case. An untouched inherited variable should still reach the child. The child's current folder for each drive should still work. With no entries at all, the child should see our environment exactly as it is.